Device families reach the USB link, the app services and the task window only through the process-wide globals. That makes a device impossible to drive against a different link or a test double. Each device should work through whatever its page provides, and fall back to the globals when nothing is provided.

Today a TDevice and the family helpers call the global Link(), Services() and TaskForm() directly. Static helpers like ReleaseTarget, Session, ErasedByte and ErasedTo have no object to ask, so they can only use the globals. The page that attaches a device is where a caller would naturally decide which link and task runner apply. I give the page a TFamilyContext and have AttachDevice hand it to the device before SetModule runs. The device keeps its own copy and gets member Link(), Services() and TaskForm() accessors. Inside the class these shadow the globals, so the family code keeps its existing call syntax. Each accessor uses the context pointer when it is set and otherwise falls back to ::Link(), ::Services() or ::TaskForm(). That fallback keeps devices that never see a page, or see a page with an empty context, behaving as before.

The static family helpers have to become const members so they resolve to the device's accessors. The ErasedTo lambda must capture this. ErasedByte becomes a factory built on ErasedTo(0xFF), so its call sites probably need a look. A test should attach a device to a page whose context points at stub objects. It should then check that a session powers off and releases pins on the stub link, not the global one, and that blank-check errors reach the stub task form. A second case should check that a device with an empty context still reaches the globals.